When many small work items are posted in a steady stream, the thread pool spends too much time on mutex sleeps and thread wake-ups. Posters also hold the lock while waking an idle thread. Throughput for short items should improve without changing the pool's observable behaviour or its thread lifetime guarantees.

Today post takes m_mutex with a plain lock and calls thread->wake() while still holding it. The comment says why: once the mutex is released, the thread may come back, end and be deleted. A thread that finishes an item enters takeNextWork and decrements m_finishing as soon as it holds the lock. If m_pending is empty it goes idle at once, so the very next post has to wake it. I want a finishing thread to stay counted in m_finishing and wait briefly for a new item. That wait must happen outside the mutex, so it needs a lock-free signal for "something is pending". For that I keep m_pendingCount in step with m_pending through pushPending and popPending, the places in post and takeNextWork that change the deque.

Moving wake() outside the lock means removeDestroyedThreads must not delete a thread that a poster is still waking. m_wakesInFlight counts those posters, and that function will need to check it. That still needs doing. It is probably better than keeping wake() under the mutex, because wake() under the mutex makes the woken thread block on it. Tests should cover a stream of posts where items still run, shutdown while a wake is in flight, and m_pendingCount matching m_pending.size().